The RIFF chunk search (Descend) is written twice, once per platform backend, with the same bounds checks, padding rule and RIFF/LIST form-type handling copied by hand. The two copies have already drifted in small ways, such as where the offset limit is checked. I want a single search used on every platform, with only the raw header reading left platform-specific, so the two backends cannot diverge on malformed files.

Today each backend's Descend walks the chunks itself. It clamps the end to the parent's dwDataOffset plus cksize, reads a header at the cursor and matches on kFindRiff or kFindChunk. For RIFF or LIST matches it reads the form type, and otherwise it advances by the size plus the odd pad byte. The only real difference is how the header is read: the portable backend reads eight bytes and decodes them, and the Windows backend calls mmioDescend at the cursor. The offset limits also differ, signed 32-bit on Windows and unsigned 32-bit elsewhere. I also notice that one backend checks the cursor against kMaxOffset and the other checks the contents offset. So I plan to give each platform a private ReadChunkHeader(offset, id, size, formType) that reports 0 for the form type when the file does not hold one. I will move the shared constants, with kMaxOffset chosen per platform, into the class, and add kFourCCList.

The shared Descend, probably in a common source file that needs <algorithm> for std::min, keeps the 64-bit bounds checks. Because a form type of 0 cannot tell "absent" from a real value, it still has to fail when the contents plus kFormTypeBytes run past the end. Since ReadChunkHeader leaves the position anywhere, Descend has to seek to the contents, past any form type, after a match. Tests should cover odd-sized chunks with padding, a size that overruns the parent, a RIFF chunk whose form type does not match being skipped, a truncated form type, and offsets beyond kMaxOffset.